The block kernels' line scanner classifies the same bytes over and over. Each line starts fresh from its own position, loading and classifying a window of up to two blocks, so a text of short lines gets each byte's masks worked out several times. The next line's loads also start from scratch. I want a pass to classify each 64-byte block of text once and find most line ends from masks it already has. The lines, positions and cut must stay exactly the model's, no byte outside the text may be read, and the text must still need no alignment.

Today scanline takes only pos, end and linebuf, so every step begins with nothing. It first tries the 32 bytes at pos through firstspecial32. Then it loads two blocks at pos and pos + width, stores them, and builds special, line-feed and blank masks for them. Lines longer than the window, or with NUL or control bytes, fall to a block loop and finally a byte step. The next line starts inside the window just examined, so its bytes are loaded and classified again. For texts of short lines, that repeated work is most of what the step does.

The fix is to keep state between steps. I'll have the pass carry a small cursor: the base of the block at hand, its ends mask (line feeds and NULs), its blanks mask (spaces, tabs, carriage returns), and a marks mask holding both from the current position on. A step clears bits as it passes them. A plain line that ends in the block is then a bit scan of marks, one 64-byte copy and a subtraction. No load sits on the path to the next line's end. Blocks are classified only when a line runs past the one at hand, and the prefetch moves with that advance instead of running once per line. The per-line window could be kept with some sharing bolted on, but the overlap is in the design itself, so I'd rather change the design.

Blocks lie at the text's start plus a multiple of 64, not at aligned addresses. That way nothing before the text is read and the text needs no alignment. A step may copy 128 bytes from any position in a block, so a block is used only while 192 bytes from its start lie inside the text. Past that, classify leaves the masks zero, and the step hands the line and its length so far to scanlinerest, the model's loop, for the text's last bytes. The fast path covers lines ending in the block at hand or the next, in four forms: text then the end; blanks then the end; text that runs into the next block (two copies); or a compacted part followed by the next block's part. Anything longer goes through a loop that handles one part at a time.

The edge cases follow the model. A line feed that would end an empty line is skipped, but a NUL ends a line even when the line is empty. The cut stays where it is: the kept byte after the 9,999th begins the next line, and the cut's bit-clearing keeps marks consistent. Near the cut, where 64 more bytes no longer fit in linebuf, kept bytes are copied one at a time so nothing is written past the buffer. Whole-vector stores at linebuf[len] can leave junk past the kept bytes. That junk lies past the NUL or is overwritten by the next part.

This changes the kernel interface. Each kernel must now provide width, classify into blockmasks, copy, compact with a count, first and count, and optionally cheapcompact. The old load, store, special, equal and firstof go away, so every kernel file needs rewriting, and blockmasks needs a home. scanpass builds the cursor with scanstart. The drivers' linebuf should be alignas(64), so a line's first 64 bytes land in one cache line.

Steps are no longer valid at arbitrary positions: only where the pass began or where the previous step returned, with the same cursor. So the tests can't call a step from the model's position in isolation. Instead I'll record the kernel's own steps (from, to, line), check each against scanlineplain from the same offset, and check that the kernel's pass hands over the same lines. Texts should cover lines that end exactly at block boundaries, text within 192 bytes of the end, blanks-only lines, NULs, the cut with and without blanks, and no writes past the guarded linebuf.